The device simulator answers every call the same way unless a scenario forces a result, so clients never see random faults, odd strings or slow replies. I want scenarios to be able to switch on seeded, reproducible chaos with a chosen rate and a capped delay. A result the scenario names explicitly must still win.

Today Scenario::Parse knows keys such as update.ms and state, and it sends anything malformed to fail with a short message. It has nothing for randomised misbehaviour. The header gains a ChaosSettings member on Scenario, with a seed, a rate defaulting to 30 and maxDelayMs defaulting to 300. So the parser needs three keys that fill it. For "chaos" I take a non-negative integer as the seed and set on; switching chaos on by giving a seed keeps one key instead of two. "chaos.rate" is a percentage, so I reject anything outside 0 to 100. "chaos.delay_ms" gets an upper limit of 60000 so that chaos on its own never looks like a hang. The parse follows the existing ParseInt pattern so mistakes get logged like any other bad key.

The Arcon object builds a Chaos from these settings, its generation and an ordinal, so the stream stays reproducible. The test should cover several things. At rate 100 a named SoftStart result survives and produces no chaos result line. GetFirmWareVersion logs one chaos result, raise or hresult line per call, raising only sometimes. At rate 0 nothing changes and nothing is logged.